Notification names are spread across the code as raw string literals like "logoffSuccess", plus constants hung off unrelated classes such as ThemeManager. A typo in one observer name fails silently. Every observer and poster should use one shared, compile-checked name for each notification.

Right now KZMyselfViewController::viewDidLoad registers two observers. One is the theme-change observer keyed on ThemeManager::kThemeDidChangeNotification. The other is a logoff observer keyed on the bare literal "logoffSuccess" through QStringLiteral. The same logoff literal is repeated in the portal and main page controllers and in several test fixtures. If any copy drifts from what the poster sends, that observer simply never fires. Nothing at compile time catches it.

I'm moving these names into grouped headers by domain: CoreNotifications for theme, SessionNotifications for login and logoff. Here that means including both headers and wrapping their const char* constants in QLatin1String. I'm not keeping the name on ThemeManager, because the other domains would then each need an owning class, and a test could not reference a session name without pulling in that class. The logoff constant's string value should probably stay "logoffSuccess" so that posters that haven't been converted still match. That needs a look. The tests that count logoffs through their own observers on this name should keep passing once they use the shared constant.